Every aligned allocation goes through `Heap::carveOut`, and the common case is that the chosen free Block's payload is already aligned. That case still runs through the same code as the padded case. After a front gap may have been filed, the compiler can no longer assume that the caller's `Vacancy` is unchanged, so the tail cut is compiled for the worst case even when nothing was cut in front. I want the unpadded path to be compiled knowing that no gap was filed. Layout, statistics and returned addresses must stay exactly as they are today.

Right now `carveOut` computes the aligned payload address and the pad, and records `next` (the Block after the chosen one). When the pad is non-zero it turns the gap into either a front free Block filed through `fileRemainder` or, for a one-unit gap, an extra payload unit on `before`. It then shrinks `units` and falls through to shared code. That shared code calls `splitOff`, fixes the successor's back link, writes the carved header with `kAllocatedBit`, and marks the payload. `carved` and `units` are mutable locals that the padded branch reassigns.

The cost sits in that join. `fileRemainder` takes `vacancy` by reference and may change it. After the merge point the compiler has to treat the vacancy as possibly rewritten on every path, including the pad-zero path where nothing was filed. The comments elsewhere suggest a remainder can take another Block's place in its bin when they share a class. So `splitOff` probably works best when it can rely on the vacancy the caller found still standing. The hot already-aligned-free-Block case pays for a branch it never takes.

I plan to move the tail of carving into a helper, `carveRest`, marked `[[gnu::always_inline]]`, and call it from two places. The first is an early return when `pad == 0`, passing `block` and the original `units`. The second is at the end of the padded branch, passing the new `carved` and `units - pad / kUnit`. Each copy is inlined into its own path, so the pad-zero copy is specialised with no `fileRemainder` call before it. Duplicating the tail by hand would give the same machine code, but it leaves two copies to keep in step. Leaving it to the compiler to jump-thread the merge is not something I can count on. A template flag on `carveOut` would also work, but it changes the signature for callers without need. With the helper, `carved` can become const like `before`, because nothing reassigns it any more. The helper also needs a private declaration next to `splitOff` in the class. The attribute goes on the definition, and since only this file calls it, that is enough.

The order of reads is the delicate part. In the one-unit case the carved header overlaps `before`'s last unit, so `before` and `units` must be read before anything is written there. `next` must also be computed from the original `block` and `units` before any header changes. Both reads still happen first. `stats_.allocBlocks` still goes up once at the top, and the one-unit case still adds `kUnit` to `totalAlloc` without noting the peak. The fragment case still sets the front Block to `pad / kUnit - 2` units and links `carved->prevBlock` to it. The segment-base argument in the comment, that a first Block never needs a one-unit gap, is unaffected.

Other callers and the rest of the file need nothing. The helper keeps the old return value, the aligned payload address, and its side effects, so `carveOut`'s contract does not change. It is worth checking that the compiler really inlines both call sites. That matters because the header declaration carries no attribute, and the definition has to come before the calls in this file, which it does.

A test should drive all three paths: a Block whose payload is already aligned, a one-unit gap behind an allocated neighbour, and a gap large enough to leave a front fragment. For each, it should check that the returned pointer meets the alignment and that the payload is marked. It should also check that the statistics, the Block headers and back links, and the bins match what the current code produces. A full heap-walk consistency check after mixed aligned allocations and frees should catch any header written out of order.